The station transfer tests keep their own private helper that gathers the texts of the message boxes of a given kind ("info", "warning" and so on) asked since the last clear. Other test files need the same lookup, so each one copies it or goes without. The shared testing helpers should offer this lookup once, and the station transfer tests should use it, so every suite reads dialog texts the same way.

In the station transfer tests there is a `said(kind)` function in the anonymous namespace. It walks `Dialogs::asked()`, keeps each `asked.text` whose `asked.kind` matches, and returns them as a QStringList. Two tests rely on it. `checksWhenTheFormOpens` counts the LAN warning and collects the numbered warnings after `onTimer4` has fired six times. `rowCeilingOfAStationByHand` checks the exact list of warnings after keying "12". Nothing in this helper is particular to station transfer, so keeping it in a local namespace means another suite would have to copy it. A copy could drift, for example on whether it filters by kind or keeps the order in which the boxes were asked.

I plan to declare `QStringList said(const QString& kind)` in the `testing` namespace, next to `menuCaptions` and `runCommand`, with a comment saying it covers the boxes asked since the last clear. The definition probably belongs in the matching source file of the testing helpers, and that still needs a look. Then I delete the local copy and call `testing::said` in both tests. The behaviour has to stay exactly the same: order preserved, exact kind match, and empty after `Dialogs::clear()`. The second test depends on the clear, because it compares against a one-element list. The existing tests already pin this down, so they should pass unchanged once they call the shared helper.